The watchdog restarts a dead program every time it finds it gone. A program that crashes in a loop therefore keeps getting restarted forever, and a hung program goes unnoticed. The log should record when a slot gives up after repeated endings, when a slot is watched again, and when a program stops responding. These entries need the same date-and-slot-row form as restart entries, and the give-up wording should match the popup and e-mail.

Today the log writer has only one slot-specific entry, `restart`. It prepends a comma to the name and outcome, then hands the text to `event`, using the long row for slot 1 and the short row for every other slot. The new crash-loop and hang features need three more entries: giving up, watching again, and not responding. Repeating that comma-and-row choice in each one invites drift, so I will pull it into a private `slotEvent(slot, text)`. `restart` and the new entries will all go through it.

The give-up wording also appears in a popup and an e-mail, so I am making it a static `giveUpSentence` that the other paths can reuse. I build it with a single multi-argument `arg` call rather than chaining calls. A chained call would let a program name containing "%2" be replaced with a later argument, and one pass leaves it as it is. Tests should cover the exact sentence text, the row choice for slot 1 against the other slots, and a name holding a percent marker.